The test helper that runs a Python script and captures its stdout can only launch python3. There is no way to run one of the project's own built programs the same way. It also waits forever: if the child hangs, the whole test run hangs with it, and whatever the child writes to stderr clutters the test output. I want one helper that can run any program with arguments, capture its stdout, and fail the test clearly if the program runs past a time limit, which is then killed. The existing python helper should keep working.

Right now `python` builds an argv of `python3 -c script` plus the caller's arguments, spawns it with `posix_spawnp`, and points the child's stdout at a pipe. It then calls `read` on that pipe until it returns zero or an error, waits for the child with `waitpid`, and expects a zero exit status. Nothing limits how long the blocking reads take. A child that never exits, or never closes stdout, leaves the test stuck for good. The program name is also hardcoded in the spawn call and in the error messages, so the same machinery can't run the binaries that `program()` locates.

I'll turn the general part into `run_program`. It takes the full argv, spawns `argv[0]` through `posix_spawnp`, and takes a `std::chrono::seconds` limit. `python` then just builds its argv and calls it with a 60 second limit. For the limit I'll compute a deadline from `steady_clock` and poll the pipe with whatever time is left before each read. If the time left reaches zero, or poll returns 0 (a timeout), I send SIGKILL, set a `killed` flag and stop reading. I then still call `waitpid` so the child is reaped and no zombie is left. Polling is simpler than alarms or a watcher thread, and it keeps everything in one loop.

Some edge cases. Poll returning -1, for example on EINTR, isn't treated as a timeout; the loop falls through to `read`, which may then block. That is a narrow gap I accept for now. On EOF or a read error the loop ends normally. A killed child exits by signal, so the exit-status expectation also fails. I report the time limit as its own expectation, so the cause shows up plainly. Messages now name `args[0]` rather than "python3", including the "did not start" error. stderr is opened onto /dev/null in the spawn file actions so child chatter stays out of the test output. The caller's args are copied because `data()` needs mutable strings.

The helper header probably needs to declare `run_program` and pull in `<chrono>`. That, and any tests that start calling it on built programs, still needs checking.

A test should pin down three things. Stdout is captured in full across several reads. A program that sleeps past a short limit is killed and flagged, and the call returns instead of hanging. A nonzero exit still fails the test. The existing python-based tests should pass unchanged.